A slider's caption is drawn at a fixed font size in a fixed-width box on its left. Long captions such as "Sensitivity" lose letters at the edge. The caption should shrink until it fits its box, so that every word stays fully readable.

Today Slider::paintEvent sets the wqy-microhei font to 14 px in the small layout or 30 px otherwise. It draws objectName() left-aligned and vertically centred in a rectangle 64 or 120 pixels wide and as tall as the widget. Nothing checks how wide the text is. A long caption, probably common after switching language, runs past the box and gets cut or overlaps the value field. I will keep the box as it is and measure the caption with QFontMetrics::horizontalAdvance. I step the pixel size down one at a time while the text is still wider than the box, and stop at 10 px so the caption never becomes unreadably small. Past that floor it may still spill over, which is an acceptable trade-off.

Whatever draws after the caption (the value field and so on) uses the same QFont. So I must restore the original 14 or 30 px size and set it on the painter again once the caption is drawn. Otherwise those parts would silently pick up the shrunken size. This needs the QFontMetrics include. A test could check two things. A short caption keeps its nominal size. A long one measures no wider than its box, unless it is already at 10 px.